Filling the best-match index with a large collection means adding entries one at a time, and every entry reads its words and counts its terms on the calling thread. For big loads this is slow. I want a way to hand the index a whole batch of entries so that reading can overlap with indexing. The result must be exactly what one-by-one adding would give: the same document numbers, statistics, term rarities and search lists. Entries from a batch must also be removable by their texts later, exactly as entries added singly are.

Right now each entry goes through ReadEntryWords, which builds a fresh TEntryWords from a reader that returns a TTextWords by value. The index then counts the entry's distinct terms into TCounted records holding a string_view of the text, probably through an unordered_map, and looks each term up in its dictionary. All of this runs in sequence on one thread and allocates anew for every text. The word reading and counting depend only on the entry itself, so that is the part worth moving off the indexing thread.

My plan is to read the batch in slices on a helper thread. For each entry that thread does the word reading and the term counting, and it also builds each term's key (text plus hash, a TNameKey from the term dictionary). The main thread then only takes the counted entries in order and looks their keys up. The dictionary and document numbering stay single-writer and in input order, so term ids and doc ids come out as they would from single adds.

I considered letting several threads insert into the index under a lock. I am rejecting it because it makes ids depend on timing and gains little. To cut allocation I will change TWordReader to fill an output TTextWords that keeps its room. I will also add an overload of ReadWords and ReadEntryWords that does this. The counting becomes a reusable open-addressing table stamped per entry, so it needs clearing only when it grows or its stamp wraps around. Callers that pass ReadWords as a reader, such as TBestSearch, now face an overloaded name. Those that pass it through a template such as make_unique will need an explicit TWordReader conversion, and other callers still need a look.

Edge cases to cover:
- The index already holds words before a batch arrives.
- Every slice brings words the dictionary has never seen, so lookups on the main thread must insert them in order.
- Accented exact forms that differ from the term are counted as separate terms.
- Removing batch entries by their text must find the same terms again.

The test should add a few entries singly and the rest as a batch, build a twin index entirely one by one, and remove every seventh entry from both. It should then compare the statistics, the document frequencies of many generated words, the full hit lists with doc, score and text for mixed queries, and the live count. The batch call should report 30, the count of entries added singly before it, which is probably the first document number it assigns.